With many windows open, summoning the overlay and prewarming both draw a title plate for every card. The title cache only holds a limited number, so the extra plates just push out the first ones drawn. That wastes main-thread time during a summon. Only the titles the cache can actually keep should be drawn.

Today the texture interface, OverlayChromeTextures, has prepareTitles, but it has no way to report how many title plates the backing cache holds. The controller therefore draws a title for every card, both in present and in the prewarm titles stage. With a large card count, the plates drawn past the limit only evict the ones drawn first. I'm adding a virtual titleCapacity to the interface. It defaults to SIZE_MAX, so implementations that don't care keep the current unlimited behaviour. That return type, size_t, needs cstddef. The cache-backed textures and the benchmark textures override it with CardLabelCache::kMaxTitles.

The controller then keeps a head and a tail of the cards, with the tail at a third of capacity. I do this instead of simply truncating, probably because selection can wrap to the end. Prewarm slicing must apply the same index filter across chunks. A test fake exposes an adjustable capacity. Tests should pin down that titles beyond capacity are skipped, that head and tail are kept, and that nothing changes when the card count is within capacity.